Overlapped transfers and event calls cost too much on the hot path. Every ReadFileEx/WriteFileEx-style transfer, SetEvent, ResetEvent and wait takes a counted reference to the handle's object and to the calling thread's APC queue. Every queued completion routine allocates, and every signal or queued APC wakes the shared condition even when no thread sleeps on it. Programs that stream many small transfers pay for this on every call. The calls should do no per-call allocation or reference counting when no request outlives them. What callers see must not change: error codes, completion on the starting thread, cancellation, and safe close during a transfer.

Today StartTransfer uses LookupHandleOrFail<DeviceFile>, which hands back a shared_ptr, so every call pays for an atomic increment and decrement. DeviceFile::transfer then builds a PendingTransfer holding another shared_ptr from CurrentThreadApcQueue(), even when the device completes the request at once. Complete wraps the routine and its arguments in a lambda stored as a std::function in a deque, which can allocate. QueueApc, and SetEvent in the events file, always call notify_all. The events file follows the same pattern of looking up a shared reference and then taking WaitMutex().

The reference exists only to keep the device alive while the call uses it. The same guarantee can come from the locks. If I find the handle under the table lock and take the device's own mutex before releasing the table lock, a concurrent close must either remove the handle first, so the lookup fails, or wait on the device mutex to cancel pending requests. The device therefore lives until transfer releases its lock. So transfer takes the lock by value and unlocks it as its very last step, after all member access, and the comment has to say why. StartTransfer reads access() and overlapped() under the table lock so that parameter checks touch no object state after that point. If a check fails, the unique_lock's destructor releases the device mutex and nothing else touches the object.

I will not block on the device mutex while holding the table lock. That would stall every handle operation behind one busy device and risk inverted lock order with close. I use try_to_lock. Only when it fails do I take shared_from_this() as a fallback reference, drop the table lock, and block. The contended case pays for the reference, and the common case does not. FindHandleLockedAs probably needs a cheap kind check rather than a dynamic cast, which is why DeviceFile and Event gain a kKind passed to the KernelObject constructor.

On the queue side, a transfer that completes immediately only needs a plain reference from CurrentThreadQueue(). Only a request that stays pending keeps the shared queue so that another thread can complete it later. APCs become a small Apc struct in a vector with a next index, so the storage is reused rather than reallocated. A sleeper count under WaitMutex() lets QueueApc and SetEvent skip notify_all when no thread waits. The count is read under the lock and the wake happens after it. The cancel path now compares raw pointers, and the free Complete takes the queue, overlapped and routine separately, with PendingTransfer::complete forwarding to it.

Several edge cases need care. A transfer on a device already closed still completes with ERROR_OPERATION_ABORTED. An invalid handle must still set ERROR_INVALID_HANDLE, now set by hand because the lookup no longer does it. A null routine still records Internal and InternalHigh but queues nothing. In the wait, a zero timeout on an unsignalled event with no queued APC returns WAIT_TIMEOUT without touching the clock or taking a reference, and a reference is taken only before sleeping.

Tests should cover several cases. A transfer racing CloseHandle from another thread should never touch a freed device, and its request should end either completed or aborted. Each validation failure should return its existing error, and access denied should still be reported. Completion routines should run on the starting thread with the right error, byte count and OVERLAPPED, including several queued in one alertable wait and more queued while they run. Cancelling from the current thread should abort only that thread's requests. SetEvent with and without sleeping waiters should still release a wait.